Every request to the symbolic calculator, including the many issued while sampling a graph, copies its text into a new temporary string before comparing it to the cached last request. Repeated calls should stop allocating on each call, while cached answers, result length and capacity handling stay the same.

Right now symbolic_calculate builds a std::string from the incoming char pointer on every call, only to compare it with e.lastRequest. When the request is unchanged, which is the common case for repeated calls, that copy is pure overhead. When it differs, the temporary is moved into lastRequest, so lastRequest's old buffer is dropped and the new one comes from the temporary. I want to compare the raw C string directly against lastRequest. On a miss I use assign, which can copy into lastRequest's existing capacity rather than swapping in a fresh allocation. Then I pass lastRequest itself to calculator.answer. A null request still maps to "", and an empty lastRequest still forces a recompute, which keeps the behaviour of the old condition.

The caller-side conversion and the graph's number parsing are being reworked in the same spirit, so this is one piece of a wider effort to cut per-call temporaries. A test should check three things. A repeated identical request returns the cached answer. A changed request recomputes. A null or empty request behaves as before, including the truncation to capacity that follows.